Disk image readers behave like a file handle. A caller seeks to a position, then reads from wherever the reader was left, and learns whether the last block was allocated from a mutable flag set as a side effect. A volume is addressed by shifting the whole reader with a base offset, which also has to be cleared on parents. Because of this, one reader cannot safely serve two callers or two volumes, and the tests depend on hidden state. We want positioned reads that carry no cursor and ask directly whether a byte range is stored. Volume-relative access should come from a separate view over the disk, not from changing the reader.

Today DiskReader keeps a currentPosition_ that seek(offset, origin) sets. seek adds volumeBaseOffset through an overflow-checked helper and looks up the sector with mapSector. It returns false past the map and records lastBlockAllocated. read then walks from that stored position, one mapping run at a time. Reads that fall off the map, or hit a negative or overflowing offset, are zero-filled and marked incomplete. adoptParent has to reset the parent's volumeBaseOffset to 0. All of this state means a reader is tied to one caller and one volume. It also means tests that read a range and then check lastBlockAllocated are really checking whichever sector the walk happened to end on.

I am replacing seek/read with a const readAt(uint64_t offset, buffer, length) that keeps the same run-by-run loop. Because the offset is unsigned and there is no base, the signed-overflow helper and the negative-seek case go away. Allocation becomes a query: storedRun(offset, length).stored says whether the bytes at that offset are backed by data. Volume offsets move into a slice object that wraps a shared reader, so nothing about the reader itself changes per volume. I also keep the image path so description() can name the image and its format.

In this VHD test file the changes follow from that. Offsets passed to readAt become std::uint64_t. Each old lastBlockAllocated check becomes storedRun on the sector the test really means; here that is 8 MiB, the unallocated block after the allocated one. Each "seek beyond the map fails" check becomes a readAt at blockMap.size() times the block size, which must return false. In the hostile-input test, readAt at 1 << 50 on the huge disk must fail in one call. The fallback-layout test reads at 2 MiB + 512 directly and must still match the pattern byte.

The tests should pin down several things. A read that starts in an allocated sector and runs into an unallocated block is complete, with zeros after the first 512 bytes. Reading past the fixed disk's virtual size returns zeros and reports failure. A block index equal to the map length is rejected. Offsets far beyond the disk fail without wrapping. The VHDX and VDI tests need the same rewrite, and the VHDX volume test moves to a slice. Other callers of seek, read and volumeBaseOffset elsewhere still need a look.